The "no modifiers held" check, covering Shift, Ctrl, Alt and Meta but not the keypad flag, is written out twice: once in the custom control's space-key handling and once in the button's dialog-key handling. Both places should share one definition so the two cannot drift apart.

Right now TdxCustomControl::keyPressEvent checks for a bare Space through a file-local constant in an anonymous namespace. The constant is misleadingly named ShiftCtrlAlt even though it also includes Meta. TdxButton::DialogKey builds the same mask inline to decide whether Return, Enter and the other keys count as unmodified. Both deliberately leave out Qt::KeypadModifier, because keypad Enter must still count as a plain key. Two copies of that rule, with a misleading name on one of them, invite a future edit to touch only one.

I'll put a single static constexpr ModifierKeys in the protected section of the TdxCustomControl header, with a comment saying the keypad flag is excluded on purpose. Subclasses like TdxButton can reach it there without exposing it publicly. Then I'll delete the anonymous-namespace constant and point both call sites at the shared one. Other subclasses that mask modifiers inline probably deserve a look too. Behaviour should not change. Tests should still confirm that Space with Shift or Meta held does not press the control, and that keypad Enter still clicks a button.